Several panel files each declare their own local copy of the same mouse-event masks. The left-or-right mask used by guarded and two-way switches appears as BOTH in some files and GUARDED in others, and the press-and-hold mask is repeated too. The duplicates can drift apart and read inconsistently. These common masks should be defined once, in one shared place, and every panel should use them the same way.

In this fuel panel, a file-local constant `BOTH` holds `MOUSE_LEFT | MOUSE_RIGHT`. The panel uses it once, for the top-to-belly transfer cock click area, which is handled by `on_left_right`. The same value is defined again as `BOTH` in the JPT panel and as `GUARDED` in several other panels. A press-and-hold mask, `HELD`, is copied between panels as well. I am adding shared masks next to the existing `MOUSE_*` flags in the mouse helper header. `MOUSE_LEFT_OR_RIGHT` and `MOUSE_HELD` are the ones these panels need. I also want step-up and step-down masks for knobs that respond to both a click and the mouse wheel. Defining these beside the raw flags keeps their names consistent with those flags. A per-file alias would leave the naming split that exists now.

In this file, I delete `BOTH` and pass `MOUSE_LEFT_OR_RIGHT` to the cock's click area. The bit value does not change, so the click behaviour should be the same. The `HAND` and `GRAB` cursor aliases stay local. Every other panel that defines `GUARDED`, `BOTH` or `HELD` switches to the shared masks at the same time. Otherwise those names leave stray duplicates. One useful check is a static_assert that each shared mask equals the OR of its component flags.